When a blur asks for more than three passes, the renderer runs it as three boxes that are supposed to spread the picture as far as all the passes would. Today that spread is worked out with a rule that only holds for whole, odd box widths, so even and fractional widths, which are common once the stage scale is applied, come out blurred by the wrong amount. The three boxes should match the true spread of the requested passes at any width, and the pixels they give should match running every pass to within one level.

The table test that turns filter amounts into boxes pins amount 8 at quality 255 to three passes of width sqrt(316), from 15 × (8² − 1) / 3 + 1. That reads each pass's variance as (w² − 1) / 12, which is the variance of a box of whole odd width. A box of width 8 or 2.5 covers its edge pixels only in part, and its real variance is different. Counting each pixel's weight as its overlap with the box, width 8 gives 5.5 rather than 5.25. Width 9 gives exactly 80 / 12, so odd whole widths were already right and only the other widths drift.

I want the three-box width chosen so that three of them have, by that overlap definition, the variance of all the passes asked for. The test should state this directly. A small helper adds up, for each distance, the clamped overlap of the box times the squared distance. The new test then checks that three times the variance of the chosen width equals the number of passes times the variance of the asked-for width, allowing a tolerance that scales with passes × width². Writing the variance this way, and not carrying another closed formula, keeps the test independent of however the blur computes it.

Matching variance is not enough, so the test also compares pixels. It spreads a single lit pixel on a line of 201 by running every pass on it with the existing boxByDefinition helper. It does the same through blurPixels with the three boxes, and requires every byte to be within one level. One level is the right bound because each pass rounds to whole levels. The cases cover whole widths (6, 9), an even one (8), 4 at quality 4, a fractional width (2.5), a stage scale of 1.3, and a wide 40. Passes are taken as min(quality, 15), so quality 255 stands for 15 passes, and every case should come back as three passes.

The old amount-8 row in the table test has to go, because its sqrt(316) is exactly the wrong answer. The other rows all use three passes or fewer, so they do not rely on this rule.